Today the tokenizer of the rewrite pass decides several things on its own: how a tag is classified, when an entity ends and what it stands for, when a blank counts as indentation, and when a line-end state clears. The fast, run-taking path has to repeat these decisions, and the two copies can drift apart. The tokenizer also depends on the whole run and prints a fatal report itself when the input ends inside an old DATETIME stamp. The rules should live in one place that both paths use. The tokenizer should take only the options, the carried state and the clock it needs. An unended stamp should end the input quietly and leave the reporting to the caller.

Right now capture_tag reads the tag byte by byte, with CR LF folded to one blank and a running count of bytes read since the last CR LF removal. It then classifies the tag inline with a chain of case-insensitive prefix checks. is_generic_tag classifies the same tags a second time through a switch on the second byte, and a comment warns that the two must change together. capture_entity matches four literal entity texts after the ';'. The indent-stripping, after-newline and '&'-starts-entity conditions are also written inline. The fast path scans for byte sets that have to agree with all of these, so each rule now exists in several copies, and that duplication is the real problem.

I want each rule to live in one header that both readers call. Tag kinds become a classify_tag over the options and the text, returning a kind such as placeholder, don't-wrap, date-time, para, anchor, script, style, their end tags, uncurly, curly, or generic. With that, is_generic_tag reduces to comparing the classification against generic, and the "change together" warning goes away. capture_entity calls ends_entity and entity_token. The blank and '&' checks call strips_blank and amp_starts_entity, and the byte loop in capture_run calls clears_after_newline. Putting the shared pieces next to the byte sets the fast path scans for is better than having the fast path call is_generic_tag. That approach would still leave the inline chain in capture_tag as a second source of truth.

I'll split capture_tag into three parts. read_tag does the byte capture and returns a small struct holding the removal count, since_removal and whether the tag is whole. act_on_tag is a switch on the kind. hand_back steps back over what follows the '<'. The switch has to keep the old semantics. Uncurly and curly markers set or clear uncurly and then fall through to be handed back as a generic tag, which is what the old code did because those markers set no token. Script and style both set in_raw, and their end tags clear it. Date-time returns no token on success and TOK_EOF when the stamp is unended. The handed-back count is still the smaller of token_length - 1 and since_removal, so a step back never crosses a CR LF removal. tag_handed_back is nonzero only for whole tags.

The stamp case needs the most care. write_stamp currently calls report with the fatal status, which drags core/report.h and the run into the tokenizer. Instead I set a stamp_unended flag after flushing the work file and return false, and capture_tag yields TOK_EOF. That flag must stick. Later calls may try to read past the point where the input already ended, so next_token checks stamp_unended right after pending_tag_end and keeps returning TOK_EOF. The caller, probably the pass driver, now has to notice stamp_unended and print the "very lengthy" message itself. That still needs a look.

Beyond this file, RewriteState has to stop holding a Run. It takes Options, a carried-state struct, a Clock and a block size instead, and the tokenizer reads s.clock() and s.options in place of s.run. Every place that constructs RewriteState and hands back the carried flags has to change to match.

For tests, the existing fatal-stamp test should become one that expects TOK_EOF twice, stamp_unended set to 1, an empty error console, and the work file holding the text up to the marker plus the fresh stamp. The marker-flag tests should confirm that uncurly and curly still toggle while the tag is echoed as a generic tag. It is also worth checking that is_generic_tag and capture_tag agree on placeholders both with and without dump_editor_junk.